When a symbolic link sits at an output name, the open is refused, which is right, but the error comes back as ELOOP. The system's text for that code talks about too many levels of links, which misleads users. The message should say that a symbolic link was found at the name and left alone.

Today the POSIX side of this header defines kNotARegularFile as ENXIO and kIsADirectory as EISDIR. The comment on the open-for-output function says a symbolic link at the name is refused with ELOOP. That code is only a side effect of how the open refuses links. Its system text describes a loop of links, not a link we deliberately refused to follow. I want a code of our own, kSymbolicLinkAtName, with the value 0x10000. That should be well above the system's error numbers, so it cannot collide with them. I considered reusing kNotARegularFile, but that would blur the difference between a link and a device or FIFO.

Beyond the header, several things need a look. SystemErrorText has to give this code its own wording instead of passing it to strerror. The open routine has to translate ELOOP into the new code, though only where ELOOP comes from the link refusal. The Windows branch stays as it is, because reparse points there already give kNotARegularFile. Tests should pin two cases: a link to a file and a dangling link. Each should report the new code and its message, and leave the link unchanged.